The grey render helper always draws with whatever anti-aliasing the thread's context happens to have. Callers can't ask one draw for less smoothing, for example none at all, where every pixel is ink or paper and the render is quickest. Each draw should carry its own anti-aliasing level, 0 to 8. Other renders on the same thread, such as the view's tiles, must keep their own settings.

Right now drawListGray builds a grey pixmap over bbox, clears it to 255, applies the minimum line width and runs the display list through a draw device. Anti-aliasing is never touched, so the draw uses the context's current graphics and text AA levels. Those are per-context state, shared with whatever else renders on this thread. I want callers to pass an aaBits value that applies to this one draw, as the header comment will say: 0 means no AA. So drawListGray takes a new int aaBits, and the header declaration changes with it.

Calling fz_set_aa_level before creating the device is the obvious hook, but it sets both graphics and text levels. Leaving them changed would silently degrade the view's tiles drawn later on the same thread. So I save fz_graphics_aa_level and fz_text_aa_level on entry and restore each with its own setter in fz_always. That runs on success, on error and on cancellation alike. One fz_set_aa_level on the way back would not do, because the two saved levels may differ. The min line width is set the same way and never restored; I'm not widening this change to cover it, but it probably deserves a look. Every existing caller of drawListGray needs updating to pass a level, and I still need to find them. A test should render with aaBits 0 and check every pixel is 0 or 255. It should also check that the thread's graphics and text AA levels are unchanged after both a normal and a failing draw.